Building media graphs one after another makes the process's memory keep growing, even after earlier graphs are torn down and their memory freed. Memory use should level off across repeated graph builds instead of climbing with each one, so long-running applications stay bounded.

Right now RegisterMediaFramework runs RegisterAll exactly once through std::call_once, and nothing touches the allocator. Each graph starts its own streaming threads, and glibc malloc hands threads their own arenas, up to eight per core. When a graph is torn down, its memory goes back to the arenas its threads used. The next graph's threads probably land in other arenas and cannot reuse that memory, so the footprint rises with every graph. Limiting the arena count with mallopt(M_ARENA_MAX, 2) makes all threads share two arenas, so freed memory gets reused. I would rather cap arenas than try to pin threads to arenas or pool allocations per graph, because the code offers no hook for either.

The call has to run before any streaming thread allocates. The once-only registration path is the natural spot, so I wrap RegisterAll in a lambda that calls mallopt first. The setting affects the whole process, not only media, and that fits since the contention cost of two shared arenas is small. This needs malloc.h, and it only applies to glibc builds. Whether other platforms reach this file still needs a check. A test should build and release many graphs in sequence and assert that resident memory stops growing after the first few.